Every page that scanPage handles gets its own parser thread with a very large stack reserved. That makes classifying lots of ordinary, small linking pages costlier than needed. Small pages should be parsed directly on the calling thread. Large pages should still be protected from deep-nesting stack exhaustion.

Today scanPage bounds the page with boundedForParser. It then always creates a QThread, sets its stack to kParserStackBytes (256 MiB of address space, which the comment says is taken as used), starts it and waits. The reason is that the parser frees its tree recursively, one call per level, so a deeply nested page could overflow a normal stack. Most pages are small, though, and a small page cannot nest deep enough to matter, because each nesting level costs at least three bytes of input. I'll add a byte threshold, kSmallPageBytes at 16 KiB. Below it I call parse directly and return scan. At or above it I keep the existing thread path unchanged.

I check the size of the bounded view, not the raw input, since that is what the parser actually sees. The threshold sits well under anything that could exhaust a normal thread stack, though that still deserves a check against the platform's default stack size. The comment should say why small pages are exempt. A test should pin down that a page just under the threshold and one just over it both give the same scan result.